The test classes in our QtTest suite are named inconsistently. Some end in "Test", like HyperlinkLocationTest or RepeatedHeaderTest, and others start with "Test", like TestPlatenRealPages. None of them match the file they live in, such as tst_hyperlinklocation. QtTest prints the class name in every PASS/FAIL line and in XML and JUnit output, so the reports name classes that don't line up with the test binaries or source files. The class name should follow the tst_ file name in every test, so that output, file and binary are easy to match and new tests have a clear convention to copy.

The hyperlink location test class is HyperlinkLocationTest. It is a QObject with private test slots (init, cleanup, agreesWithPrintedText with its data function, unprintedElementHasNoPlace with its data function, selectsLayoutOfThatPrinter) and it is registered with QTEST_MAIN. The file includes tst_hyperlinklocation.moc, so its file name already follows the tst_ prefix that Qt itself uses. The class name does not. The same split shows up in the sibling tests: RepeatedHeaderTest, HeadingCollectorTest, ElementToRenderTest, LinkCollectorTest, AnnotationPositionsTest and FormFieldCollectorTest put the word last, while TestPlatenRealPages puts it first.

I'll rename each class to tst_ plus the CamelCase form of its file name, so this one becomes tst_HyperlinkLocation. I considered making everything end in "Test", since that is the most common pattern here. But the tst_ form follows Qt's own convention and makes the class name in the output line up with the file name and moc include, so I'm going with that. For this file, the rename has to reach the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. If any of these is missed, the build fails with an error rather than misbehaving quietly. The moc include stays as it is, because it depends on the file name, and Q_DECLARE_METATYPE(QMarginsF) is not affected.

The other test files need the same rename. One subtle case is annotationpositions: there, QTEST_MAIN and the moc include come before the recordsTellWhereElementsWerePrinted definitions, so those later definitions have to be renamed too, even though they sit after the main. Some of the other files might refer to their class names outside their own file, for example in CMake or qmake target lists or CI filters. That is probably not the case, since targets usually follow file names, but I still need to check.

Nothing about behaviour changes, so no new test is needed. The thing to confirm is that every test still builds, runs the same slots and data rows, and now reports under the tst_ class name. Class names starting with a lowercase letter and containing an underscore are valid C++, so moc and QTEST_MAIN should work with them without any special handling.